The image converter decodes an untrusted image by opening its file path, both in DevIL and in Qt. With the process locked down, it should no longer touch the filesystem for input. The decoders need to work from the image's bytes already in memory, while still preferring the decoder of the name's extension and falling back to content detection.

Today DevilImage::Load takes a path. It calls ilLoadImage, which picks the decoder from the path's extension. When that fails, it clears errors, asks ilDetermineType on the path, and, if the detected type is among the supported ones, calls ilLoad with that type on the path. Every step reopens the file. The converter is moving to a mapped view of the input, and the Qt decoder is taking a string_view too, so Load should take the content plus a name used only for its extension.

I'll use ilTypeFromExt on the name and then ilLoadL with the bytes. If the extension is unknown, I go straight to detection through ilDetermineTypeL, keeping the existing IsSupportedType filter. DevIL reads a size of 0 as unknown and then reads without a bound, so empty content must be refused. Sizes beyond the ILuint range can't be passed either, which is why I need <limits>.

The header comment and callers must change, including DecodeImage and the fuzzer, which now passes bytes directly. Tests should pin down a few cases:
- a PNG named ".jpg" loads;
- a GIF named ".jpg" does not;
- empty input fails cleanly.